Startup is slower than it needs to be. Every button glyph gets its enlarged copies for all zooms built up front, and dialogs that are not even open ask the style for standard icons. That makes Qt load every image decoder it has. Startup should pay only for what is actually drawn, and at the zoom in use.

Today the glyph header offers two things. `addCrisp` puts a picture into an icon for a mode, ready-made at every zoom as 2 x 2, 3 x 3 and 4 x 4 pixel blocks. `crispIcon` builds the icon from that. So each button in the main window, the language dialog and the others pays for every scaled copy at construction. The sound button calls `addCrisp` a second time for its disabled twin. The cancel glyph calls `style->standardIcon` directly. The style reads its pictures through Qt's format detection, which pulls in all image decoders even when the dialog never opens.

I want `crispIcon` to take the disabled picture as an optional second argument, so callers no longer assemble modes themselves. The enlarged copy for a zoom should be made only when the icon is first drawn at that zoom, which probably means a custom icon engine. `addCrisp` goes away, and the sound button passes both pixmaps in one call. I'll add `styleIcon`, which defers the `standardIcon` call until something paints the icon. That needs a `QStyle` include in this header. A null picture must still give a null icon, though the callers check the picture's `isNull`, not the icon's, before setting the icon size. Tests should pin down three things: the pixel blocks stay crisp at each zoom, the Disabled mode shows the second picture, and the deferred style icon matches what the style would return when it is painted.